PNG and JPEG files are still handed to the platform's imaging component, which is not built for hostile files. The only protection is a set of PNG checks bolted onto the imaging-component path. Builds outside Windows cannot load pictures at all. PNG and JPEG should instead be decoded by the framework's own decoders on every platform, leaving the imaging component to the remaining formats. The component's output should be a plain decoded picture, the same shape the framework's decoders produce, so the picture decoder and plane loading can treat every decoded result alike.

Today CWICPicture::Decode releases its state and refuses empty content with 2. If the content has a PNG signature, it reads the PNG size, refuses an oversized header with 3, and checks the chunks, returning 4 on damage. Only then does it open the factory and call DecodeFirstFrame. That helper takes a png flag so that a PNG the component cannot open reports 4 ("damaged") rather than 2 ("not taken"). On success the object keeps width_, height_, pixels_ and alpha_, and Release swaps the vector away. Those PNG checks exist only because the component used to be the PNG decoder.

The loader in CPictureDecoder is changing. Files with a PNG or JPEG signature now go to the framework's own decoders and are refused outright if those fail. The imaging component only sees formats that are neither, and icons and GIFs reach it only after their own structure checks. That makes the PNG branch here dead, so I'm dropping it, along with the png flag. A decoder-creation failure simply returns 2. Where the non-PNG size check against the cap now happens still needs a look, presumably in the frame-reading part of DecodeFirstFrame. I'd rather remove the PNG branch than keep it as a fallback, because a second PNG path through a lenient decoder is exactly what the routing is meant to end.

Instead of a class that owns its pixels, I'm writing into a DecodedPicture passed by reference, through a free DecodeWICPicture. The decoder then holds one kind of decoded picture, decoded_, whether the framework's decoders or the imaging component produced it. GetSize reads decoded_->width and decoded_->height as unsigned values cast to int32_t, so DecodeFirstFrame stores w and h directly. The picture is reset on entry and again on any failure, so a caller never sees a half-filled size with no pixels. The zero fill before CopyPixels stays, as do 5 for a failed allocation, 4 for a failed copy, 1 for a missing factory, and alpha set by KeepAlphaIfTranslucent. LoadWIC, the WICPicture header and any other users of CWICPicture need updating to match.

Tests should pin down the following. A failed decode leaves the picture at zero width and height with no pixels, even when the call reused a picture that earlier held a result. Null or empty content returns 2. A format the component cannot open also returns 2, not 4. A successful decode of an opaque picture reports alpha false, and one with translucent pixels reports it true, with the size matching the frame.